When the server terminates a session with pg_terminate_backend, the client often reports it as a plain lost connection rather than a remotely ended session. The user should be told the administrator ended the session before being offered a retry, and the test should demand exactly that code.

Today the test for a server-ended session accepts either nxCodigo::SesionFinalizada or nxCodigo::ConexionPerdida, because nxCodigoDe often gets no SQLSTATE on the failed request. The equivalence table never matches in that case. Since PQstatus is CONNECTION_BAD, it falls through to ConexionPerdida. The loose assertion hides that the user gets the generic lost-connection message instead of the administrator one.

The only trace left is the server's final notice in PQerrorMessage. So inside the CONNECTION_BAD branch, before returning ConexionPerdida, I will check for the text "terminating connection due to administrator command". Matching on English text is fragile, but the cluster runs with lc_messages C, and I'll note that in a comment. Other dropped connections still map to ConexionPerdida. Afterwards the test should require SesionFinalizada exactly, and still expect the next call to give ConexionCaida. The reconnection test should also check that the retry message starts with the remote-termination text.